Computing the frame check sequence is slower than it should be on long frames. fcs_calcul walks the input one byte at a time, and each step has to wait for the previous one to finish, so throughput on large transfer buffers is limited. Please make it faster for both CRC variants, the 0x1021 one starting at 0x0000 and the 0x1DCF one starting at 0xFFFF. The results must stay bit-for-bit identical for every input: any length, including empty and lengths that are not a multiple of the step size, any start offset within a buffer, and bytes with high bits set.

Today init_crc_tables fills one 256-entry table per polynomial with crc_entry, and fcs_calcul runs the classic table-driven loop. Each byte shifts the 16-bit register left by eight and XORs in the table entry indexed by the register's top byte XORed with the input byte. Every lookup index depends on the register the previous lookup produced. That serial chain is the bottleneck, not the amount of work.

I am going with slicing-by-8. For each polynomial I keep a set of eight tables, where table k gives a byte's contribution once it is followed by k zero bytes. Table 0 is the existing crc_entry table. Each higher table comes from the one below it: shift the previous entry left a byte and fold its top byte back in through table 0. In the main loop I fold the 16-bit register into the first two bytes of each eight-byte block, the high byte into p[0] and the low byte into p[1]. I then XOR eight independent lookups, each taken at that byte's distance from the end of the block. The bitwise alternative is slower still. Slicing by four or sixteen would also work, but eight is a reasonable balance between table size and fewer dependent steps. Both table sets are built in the same loop with the polynomial picked per set, so the two variants cannot drift apart.

Bytes left over after the last full eight-byte block fall through to the old byte-at-a-time loop, so short frames and the empty span still behave exactly as before. Reads go through a uint8_t pointer one byte at a time, so odd start offsets raise no alignment concern. kFinalXor is still applied once at the end. The header also has to change: the two flat table members become the new multi-table type, and I probably need to check whether anything else refers to crc_table_type1 or crc_table_type2.

A test has to check against an independent bitwise reference for both polynomials and their initial values. It should cover every start offset from 0 to 7 and every length from 0 through 40, so each tail length appears alongside one or more full blocks. The input should be pseudo-random so that high bits are exercised.